Every platform service (colour chooser, dialogs, registry, shell, time zone and the rest) carries its own copy of the same "current instance, replaceable by tests" plumbing. I want that defined once and shared, so each service only says what its system default is. Callers and tests should keep working unchanged.

Today ColorChooser declares static current() and setCurrent(). Its source file keeps a file-local g_current pointer and falls back to a static QtColorChooser. Dialogs, Registry, Shell, TimeZone, FileChooser, FontChooser, ProfileFile and VersionQuery each repeat that pattern nearly word for word. I plan to move it into a class template base that ColorChooser derives from with itself as the argument, so each service gets its own storage and keeps its exact return type. A macro would also remove the repetition, but a template keeps type checking and is easier to debug. Each service then only specialises systemDefault(), and that now returns a SystemColorChooser.

The specialisation has to be declared in the header, so other translation units never instantiate a primary definition. The rule that setCurrent(nullptr) restores the default must live in the base. I still need to check that callers and MemoryColorChooser reach current() and setCurrent() through the base without edits. Tests should show that an installed chooser is returned and that nullptr brings back the system one.